After the tape is cleared in the middle of a calculation, pressing another operator should not rewrite the carried-over marker. An operator pressed after a result or an add-on should start its own step rather than replace the previous one. The recomputation also needs to know when a carried marker stands for an operation whose first operand is gone, so it can refuse that calculation with a clear reason.

Today RecordStep treats any operator key as a replacement when nothing is being entered and the last step was not a sign change. It does not check whether the calculator actually has an operator pending. So an operator after a result or after the "CASIO" add-on overwrites an earlier line instead of starting a step. ReplaceOperatorInPlace walks back to the last non-reference line and rewrites its symbol without checking that it is an operator line. After ClearTape, that line is the carried-over marker, which must stay.

My plan is to require core_->PendingOperator() for a replacement. ReplaceOperatorInPlace will also check the line's StepKindOf and return false when no operator line remains. The caller then appends normally. ClearTape records whether an operator was pending and exposes this through CarriedPendingOperator(), so recomputation can refuse a carried calculation whose first operand is gone. Tests should cover an operator pressed after clearing mid-operation, after a result, and the replace case.